Interrupted writes are hard to recover today. If a writer stops after its first granule and its side file is lost or left behind, the image cannot be resumed. If the side file at the image's path belongs to another image, writing is refused outright. A reader with no side file to look at takes an unfinished image for a finished one. An empty input produces a 0-byte file instead of a real image.

The image itself should record whether a writer is still at work. Resumes should then succeed without the side file, and another image's side file should be left untouched.

Right now the only signs of an unfinished image are outside the header. Either the side file belonging to this image is still there, or the records run past the length the header states. zqz_recover_tail walks the records only when a side file exists or the handle is opened for writing, so a read-only open with no side file returns early and trusts the header. When the side file is missing or damaged and the records go past the first granule, recover_tail sets VERR_BAD_FILE_HEAD and says the image "cannot be resumed". It does this because the table written at the finish would miss those granules. open_existing also refuses any writer when the side file is WOFF_FOREIGN. finish_empty returns early when block_len is 0 and leaves a 0-byte file.

My plan is to put a word in the header, at offset 20, that says a writer is at work. head_new sets it, head_decode reads it and zqz_write_head writes it. append sets it again before the first record of an open on a finished image. Every finish clears it as its last step. I will put that last step in a small helper, head_finished. It first flushes a dirty length through zqz_update_len and then clears the word with zqz_set_writing. It drops unfinished only if both succeed; on failure the image still reads as unfinished. Both finish paths in zqz_woff_cache_write_to_file use it: the one where the table is already present and only the side file remains, and the normal one. In recover_tail, a read-only open with no side file now walks the records when the word is set. In open_existing, the word counts towards unfinished alongside the older marks, so images written before this word still resume.

The word removes the need for the side file to prove an image is unfinished, but the index still has to come from somewhere. I could keep failing in recover_tail, but that throws away an image whose records are intact. I will add zqz_index_walk instead, which rebuilds the entries from the records. It starts at ZQZ_HEAD_LEN and steps by zqz_rec_size while a full word fits before wpos. It emits one 8-byte entry at each granule boundary after the first. It stops at the end of the file or at a word with ZQZ_TABLE_BIT set, and also once ZQZ_OFF_TABLE_MAX is reached. It reports damage if a record's length is over twice the block length. It waits for write-behind first so wpos is settled. zqz_woff_ensure calls it when the side file does not fit, and with that in place the error in recover_tail can go.

For a foreign side file, writing refuses today because replacing that file would lose another image's index. Now the writer keeps this image's index in memory instead. At the finish I take the in-memory entries with write_cache_info_take and close the cache before writing. For an in-memory index I skip drop_side_file, so the other image's file is left alone. handle_free also closes the cache, so the buffer does not leak when no finish happens.

For an empty image I want a header, with the word clear, rather than a 0-byte file. A 0-byte file now means a writer that stopped before its first record. When no block length was set I use 1 << 20; the length only has to be valid, since no record is cut by it. If zqz_write_head fails, I set the word back to ZQZ_WRITING and truncate the file as before.

Tests should cover these cases. Kill a writer after its second granule, delete the side file, then resume and finish; the table should match the one from a clean run. A foreign side file should be unchanged byte for byte after another image is written at its path. A reader of an image with the word set and no side file should see the records past the header length. An empty input should give a file of exactly ZQZ_HEAD_LEN bytes with the word clear. Reopening a finished image and appending should set the word before the first record lands.